Message text across the game is drawn by passing the bare number 15 as the colour to printAt and typeText. A reader can't tell from a call site that 15 means white, and changing the message colour means hunting down every literal. The colour should be named so its intent is clear.

Today showDataFileProblem prints its headline and the cut-down "file: reason" line with a literal 15. The battle, spell, dungeon door and pickup, tavern, story and boss code do the same for typeText and printAt. The nearby comment "typed in white" shows the 15 means white. One call already passes door->wordColour, a named value, so the magic number is the odd one out. I'll use a colourWhite constant that equals 15, since a named value is clearer than leaving comments next to literals. It has to be 15 so nothing changes on screen.

The clearScreen(0) calls stay as they are, because that argument is a separate value and I'm not touching it here. Every 15-as-colour argument in these files switches over, which reflows a few wrapped calls. Rendering should look exactly the same, so there is no new behaviour to test. A check that colourWhite equals 15 pins that down.